When a control in a child window has a help text, it goes out as a passing status bar message. A highlighted menu item's text then wipes it, and it stays gone after the menu closes. The active control's text should come back once the menu item's text goes.

Right now showStatus only uses the status bar's passing message. It calls showMessage when the control has a status text and clearMessage when it doesn't. A highlighted menu item also shows its help text as a passing message, so it replaces the control's text. When the menu closes, the message is cleared, and nothing brings the control's text back until focus moves again. I want the text to sit in the frame's first status zone instead. A passing message covers that zone only while it shows, and the zone shows again when the message goes. When there is no control text, the zone should fall back to the frame window's statusText(1) instead of going blank. Frames that have no zones, or whose first zone is null, keep the old showMessage/clearMessage path.

The test focuses a list that has a status text and checks that zone 1 shows it. It then highlights the Cut menu item and checks that the message replaces the zone and the zone is hidden. After the menu hides, the zone should be visible again with the list's text. Focusing the entry, which has no text, should leave the zone empty. That expected empty string probably relies on statusText(1) being empty in this script; I'll confirm it.